The keyword classifier for ABAP gets SQL wrong outside SELECT, WITH and OPEN. In the database forms of UPDATE, DELETE, MODIFY and INSERT, SQL functions such as UPPER( name ) or SUBSTRING( … ) are not recognised as keywords, and INSERT dbtab FROM ( SELECT … ) is not read as a subquery. Words that only ABAP SQL knows are also taken for keywords everywhere, so a macro named concat is highlighted wrongly. The internal-table forms of these statements must keep ABAP built-in functions as names. Keyword highlighting should follow the grammar in all of these cases.

Right now the reader keeps its own list of special words in the Special struct. It holds the lettered operators MOD, DIV and the BIT- family, the inline declarations DATA, FINAL and FIELD-SYMBOL, and the eleven constructor operators with their syntaxes. It also holds TYPE, LIKE, SELECT, WITH, OPEN and CASE. SQL mode is switched on only when a statement begins with SELECT, WITH or OPEN. Because of that, SQL functions after SET or WHERE in a database UPDATE or DELETE fall through to an ordinary call and come out as names. A SELECT inside parentheses after INSERT dbtab FROM is never opened as a query. The opposite error happens too: any word that exists only in ABAP SQL has a grammar id, so it is a keyword even in plain ABAP code.

The cause is that SQL-ness is decided by the statement's first word, not by where the grammar actually enters SQL. I could add UPDATE, DELETE, MODIFY and INSERT to that check, but that would be wrong for the internal-table forms of the same statements, where substring( val = … ) is a built-in function and must stay a name. The grammar rows already tell the two forms apart. So I plan to mark the transition that enters SQL (startsSql) and, in word(), OR it into sql_ when that transition is taken.

The hard-coded word list should also go. It duplicates what the grammar's rows know, and it has to be kept in step by hand. I will ask the grammar for each word's roles instead: BinaryOperator, UnaryOperator, InlineDeclaration, Typing, SqlCase, Subquery, SubqueryStatement, SqlOnly and TextSymbol. Constructors will come from g_.constructor(w), which returns Syntax::Count for a word that is not one. Only the two parentheses stay as punctuation the reader looks up itself, in a small Marks struct. A new idOf returns 0 for a SqlOnly word while sql_ is false. The statement test, wordOf, word() and primary() all go through idOf, so concat outside SQL is treated as a name.

Subqueries need separate handling. A statement such as INSERT carries the SubqueryStatement role, which sets subqueries_ (reset at each statement start). In primary(), a word with the Subquery role pushes a query frame when host_ is 0 and either sql_ is already on, or subqueries_ is set and the current frame closes with ')'. In that case sql_ is turned on as well. This check runs before the other SQL branches, so SELECT inside SQL still works as before. The inline-declaration exception for an attached '(' in SQL now uses the role instead of comparing against DATA alone. That means FINAL and FIELD-SYMBOL are covered too, which is probably what was intended.

IsTextSymbol currently requires exactly eight characters starting with "text-". I will generalise it: the token's fourth-to-last character must be '-', the token must be at least five bytes long and no longer than WordKey::kLongest, and the upper-cased prefix must be a word with the TextSymbol role. The size bound protects the fixed buffer. The inline check for whether an operand follows the statement word moves into FirstWordIsOperand, which the block scanner can probably share. I still need to check that its conditions match the old inline list exactly, including the '+' offset case.

Tests should cover: UPDATE … SET with UPPER, DELETE FROM … WHERE with SUBSTRING, INSERT … FROM ( SELECT … UPPER … ) as keywords; the internal-table DELETE, MODIFY and INSERT VALUE #( … condense … ) with their built-in functions as names; %_HINTS in both SELECT and DELETE FROM; and a sweep showing that every SQL function is a keyword in each SQL-taking statement and a name elsewhere.